The real-window tests on the virtual X server cover input, the clipboard, the screen, resizing and closing, but nothing checks a modal dialog under real input. Today only headless tests with injected keys cover modal behaviour. When a dialog runs its own loop, a real click on the owner should reach no one, Escape should end the dialog with Cancel, and the owner should then be enabled, active and take clicks again. This is the ordinary "message box over a window" case, so a regression there would show up in real use. The test must fail rather than hang if input goes missing.

The existing real-window test starts Xvfb, installs the SDL backend and drives a top-level window with xdotool. It checks that mouse, keyboard and clipboard arrive as messages, that the screen matches the desktop surface, that the desktop follows the window's size and that closing the window sends WM_CLOSE. Modal dialogs are tested only through the headless path, where keys are pushed into the queue directly. That path never goes through SDL event translation inside a nested loop. It also never shows whether a disabled owner refuses a click that the X server really delivered. I want a second test that exercises exactly that: DialogBoxIndirectParamW with a real owner, a real click and a real Escape.

The difficulty is that DialogBoxIndirectParamW blocks the test thread until the dialog ends, so I can't call RunTool between steps the way the other test does. Someone has to act as the user while the modal loop runs. I'll fork a child that runs a short shell script with execlp: sleep 0.6 so the dialog is up, mousemove --sync to the owner's lower left (window origin plus 30, 200) and click, sleep 0.3, then key Escape. A shell script keeps the timing in one place and needs no threads inside a test process that already owns SDL state. After the dialog returns, I reap the child with waitpid and expect status 0, so a failing xdotool step shows up as a failure.

A lost key must not hang the suite. The dialog procedure arms a 15000 ms timer in WM_INITDIALOG and ends the dialog with 99 on WM_TIMER. On WM_COMMAND with IDCANCEL it ends the dialog with IDCANCEL. Expecting IDCANCEL then separates the two outcomes. This relies on Escape mapping to IDCANCEL, which the dialog manager already does under the headless tests.

The placement matters. The template uses DS_ABSALIGN at x 150 with width 70 in dialog units, so the dialog sits toward the right of the 320×240 owner. The click at x+30, y+200 should land on the owner's uncovered left part, not on the dialog. To fix the screen coordinates I first find the owner's X window by the name "Owner" and focus it with windowfocus --sync, then read the SDL window position. I clear g_log just before forking. That way only messages produced while the dialog runs count, and WM_LBUTTONDOWN must be absent from the owner's RecordingProc log.

After the dialog ends I check the restored state: IsWindowEnabled(owner) and GetActiveWindow() == owner, matching what the headless test asserts. Finally, a plain xdotool click at the same pointer position must produce WM_LBUTTONDOWN within PumpUntil. That proves the earlier silence came from the modal state and not from a bad coordinate or a dead input path. I skip the test when Xvfb is missing and assert on xdotool, like the existing test.

Beyond the test body, the file needs the dialog and button headers for DLGTEMPLATEW, DLGITEMTEMPLATEW, BS_DEFPUSHBUTTON, IDOK and IDCANCEL. The opening comment also needs to mention the modal case. Separately, I want to trim the headless first-focus dialog test. I'll drop the WM_SETFONT and WM_SHOWWINDOW sequence check and the hand-built order vector. In their place I'll write a single spy comparison: WM_INITDIALOG names the match control, then the dialog is activated, then the match control gets the focus, then the dialog is deactivated. DM_GETDEFID's result is then checked as an LRESULT against MAKELRESULT.